The import code still reaches past the flight store to the folder's copy store: it asks for the folder's paths, flushes copies to disk itself, and probably cleans up leftover and orphaned copies by calling folder-specific routines directly. Every place that imports has to know which kind of store it holds. The wanted outcome is that an import treats every store the same way. A folder store writes, flushes and tidies its own copies around an import. A store that keeps bytes with their rows simply does nothing extra. Failed or stopped imports must still leave no stray copies behind.

Today the `Committer` takes `store.files()` as a `CopyStore *` in its constructor. For each pending flight that was copied, it puts `m_copies->path(sha)` into `batch.copies`, and before writing rows it calls `m_copies->sync` on those paths. So the importer knows about folder paths and about flushing, which is the folder store's business. The rest of the import lifecycle probably reaches into `CopyStore` in the same way: writing a copy before its row, removing it if the row never lands, and running `removeLeftParts` and `removeUnnamed` around an import. I still need to check those call sites.

I want the store itself to carry these steps as virtual hooks on `FlightStore`, with do-nothing defaults, so the database store needs no code. `keepAhead` returns false there, meaning the bytes go in with the row. For the folder it writes the copy now and reports through `copied` whether this call made it. The batch then keeps flight names rather than paths, and `settle` turns those names into paths and calls `sync`. `dropAhead` removes a copy only if, inside an `AtOnce` transaction, no flight row with that sha256 exists. It swallows `LibraryError`, so a busy lock leaves the file for later instead of failing the import. `beforeImport` removes parts left more than 600 000 ms before the import started. `tidyAfterImport` removes copies made by this import that have no row. It calls `removeUnnamed` unless the import reads the store's own copies, because that would delete the source. It waits for the lock unless `atOnce` is set after a failure, and it always finishes with `removeLeftParts` at the current time. I prefer this to checking `files()` for null throughout the importer, because that keeps the folder's rules scattered.

Several other places have to follow. The `Committer` loses `m_copies`, `Batch` renames `copies` to `copied`, and `tidyAfterImport` reads rows through the backend's `Rows` type. Tests should pin down four things. A database-store import behaves as before. A folder import flushes new copies before their rows commit. A stopped or failed import leaves no copy without a row, while copies whose flights did get in stay. Importing from the folder's own copies keeps unnamed files.